When the GIF joiner can't create or write its output, it reports only "can't create <path>" or "can't write <path>". The user learns which file failed but not why: a missing directory, no permission, a full disk, or a failure to rename the finished file into place. Other writers in the project are moving toward messages that carry the cause as well as the path. The joiner's create and write failures should do the same, so that someone joining GIFs can fix the problem without guessing or rerunning under a debugger.

Today every output failure in Joiner builds its message from outPath_. That covers opening the file and starting the encoder in Start, writing the screen descriptor and loop extension, writing the frame-number extension, the graphics control extension, the image descriptor and each line in the picture loop, and closing and committing in Finish. The path is known, but the reason the output file gave for the failure is thrown away. The output file object, file_, is the thing that knows what went wrong, and the MPEG writer already takes its text from the file's error() and stores it. So I'll take file_.error() in each of these spots instead of outPath_. The new frame output messages use the form "<path>: <reason>", so I expect error() to already include the path. That needs a check in the output file code; otherwise the message would lose the path it has now.

There is a subtle case. When EGifOpen, or an EGif call, fails for a reason that isn't I/O (say, a bad extension or memory), file_ may hold no error at all. The message would then be "can't write " followed by nothing useful. I need to check what error() returns when no I/O failure has happened. If it falls back to the path, the message degrades to today's form, which is acceptable. Messages about the input files (damaged, off-screen, no colours, check mismatch) stay as they are, since they describe the source path, not file_. A few lines now go past the line width once the call is longer, so those returns move to their own line.

A test should make the output unwritable, for example a path in a directory that doesn't exist, and assert that the returned message contains both the path and a reason. Ideally a second test covers a failure at commit time.